Saving after checking cards rewrites the cards file even when only results changed. Checking every card in a large store therefore rewrites a cards file of tens of thousands of unchanged cards each time. When no card has changed since the file was last read or saved, a results save should leave the cards file where it is, not rewritten. It must still be checked for changes made by another program and backed up together with the results. Any real change to a card must still be written with the results as before.

Outside the branch that removes both files, `CardStore::save()` queues a full write of the cards file, using `fileText(true)`, whenever `m_cardCount > 0` or the file already exists. Nothing tracks whether the cards actually differ from disk, so a results-only save always replaces the cards file. I'll keep a `m_cardsChanged` flag in the store. It starts true and is cleared only when a save returns `Saved`. While it is false and the cards file exists, `save()` queues that file as a `FileChange::Keep` entry carrying its stamp, with no text. That way the save machinery still compares the stamp (so `ChangedOnDisk` is still reported) and still includes the file in the backup generation, but doesn't rewrite it. Skipping the cards file entirely would lose both of those.

The hard part is setting the flag everywhere cards can change. `load()` must set it, because lines are sorted as they are read, so the first save writes the cards in the order they are shown. `append`, `removeCurrent` and `undo` set it. The mutable `card(i)` hands out a reference, so I can't tell whether the caller edits it. I'll set the flag there conservatively. One catch follows from that: `saveCards()` resets the spare record through `card(m_cardCount + 1)`, which would mark the cards changed straight after every save. It has to clear the slot directly via `ensureSlots` and `m_cards` instead, since that slot lies beyond the stored cards. A `ChangedOnDisk` result leaves the flag as it was, so a later save writes the cards only if they had changed.

A test should load two cards and save the results once. It should then change one result and save again, and confirm three things: the cards file keeps its inode and bytes, the results file is updated, and the newest backup lists both files. It should then overwrite the cards file externally and confirm that `save()` reports `ChangedOnDisk` and writes neither file. Finally, it should edit a card through `storeCard` and `saveCards` in a fresh store, and confirm the change reaches disk.